Every button-like control (N_Shape, N_Selection) repeats the same wiring for key handling, focus loss and timer ticks in its own message procedure, alongside the shared pointer routing. They should take that input in one place, so they cannot drift apart and a new such control gets it for free.

Today both controls call host::RoutePointer for mouse messages. Each then has its own switch that answers WM_GETDLGCODE with WantEveryKeyButTab(0, lp), sends WM_KILLFOCUS to model_.LostFocus() and WM_TIMER to model_.TimerTick. One of them also handles WM_NCCREATE, WM_SETFOCUS and WM_SETTEXT. The shared part is identical in both, so I fold it into the host template and rename it to RouteButtonInput, since it now covers more than the pointer. The doc comment gets updated to match. I keep it one router rather than adding a second helper next to RoutePointer, because callers would then always have to call both in the right order.

WM_SETFOCUS stays per control. Here it goes to model_.GotFocus(), and WM_NCCREATE and WM_SETTEXT also stay local. The focus case must still return 0 without falling through into WM_SETTEXT. The other control's procedure shrinks to the router plus DefWindowProcW. Any other callers of RoutePointer probably need a look. A test should check that Tab still reaches the dialog while arrows, Enter and Space reach the control. It should also check that losing focus calls LostFocus, and that a timer id arrives at TimerTick unchanged.